The command-line method-design path still goes through CFirData's own windowed-sinc, spline-sinc and maxflat member routines. Those routines are leaving the filter class: each design method now has its own file, and checks and designs return messages or taps instead of reporting and writing state themselves. The CLI (maxflat store, spline check and design) needs to follow so that it builds and behaves as before.

Today the spline branch of RunMethodDesignCommand calls filter.CheckCorner on m_Ws.m_dCorner2 with 0.5 as the forbidden point. It then calls filter.ValidateSplineSinc(true), which reports on its own. The design step calls filter.DesignSplineSinc, which loads the taps into the filter and stores the spline order it used. StoreMethod calls f.StoreMaxflatSpec. Those members are being removed from CFirData in favour of free functions in per-method headers.

For maxflat I'll include the maxflat header and call StoreMaxflatSpec with the filter as the first argument. The other arguments keep their Fs scaling and defaults. For spline I'll include the windowed-sinc header and build an SWindowedSincSpec once with WindowedSincSpecOf. I'll pass its corner and fs to CornerProblem and the spec to ValidateSplineSinc. Both results go through ShowMethodMessage, which presumably reports a non-empty message and returns true. That keeps the old return-kExitUsage-on-failure logic, and the short-circuit keeps the spline message from appearing after a corner error. The design lambda calls ApplySplineSinc(filter), which writes the resolved order back into m_Ws and designs from the spec. FinishDesign and HasCoefficients stay as they are. I still need to check that ApplySplineSinc actually loads the taps into the filter, since HasCoefficients depends on it. Tests should pin down a few things: a corner at 0.5·fs still exits with the usage code, a non-positive spline order still gives the spline-order message, and spline-sinc and maxflat CLI outputs stay unchanged.